When an install fails or is cancelled partway through unpacking, the install folder is left half-written. If an earlier client was already installed there, it may now be broken. That matters because a logon task later starts the client from this folder. What's wanted is that a failed or cancelled extraction, or a package that turns out to have no client executable, puts the folder back exactly as it was, so a previous client keeps working. A full disk during extraction should also be reported as a disk-space problem, not as a generic extraction failure.

Today `InstallSequence::Extract` does several things in order. It computes the package's uncompressed total with a local helper, `PackageUncompressedTotal`, which walks the central directory through `GetZipEntry`. It checks free space, protects the folder with `ProtectInstallFolder`, then calls `ExtractZipHandleToDirectory` straight into `target`. Extraction only returns a bool, so a failure can't be told apart from a cancel or a full disk. Whatever files were already replaced stay replaced. The same is true when the package lacks `kClientExeName`: we report failure but leave the folder altered. After `Extract` the caller checks `Cancelled()` once more, which means a cancel arriving just after extraction also leaves new files behind with no undo.

I want the folder treated as a transaction. I'll add an `InstallTransaction` under installer/ with `Begin(target, logDir)`, `Extract(package, cancel)`, `Rollback()` and `Commit()`. `Extract` returns an `ExtractOutcome` carrying a status and a reason. Internally it should drive the new `ExtractZipHandleObserved` entry point of the zip layer. That function tells an observer about every directory and file before it is made or placed, so the transaction can save whatever it is about to overwrite. It also fills a `ZipExtractError` that carries the system error code, which lets the transaction map a full disk to `ExtractStatus::DiskFull`.

One alternative is extracting into a side directory and swapping it in, but that swap would fight with the folder ACLs set by `ProtectInstallFolder` and with files held open. Observing per file keeps the existing placement path and only preserves what actually changes.

I'll call `Begin` after the disk check but before `ProtectInstallFolder`, so any directory levels it creates fall under the undo too. Every failure exit from that point on calls `Rollback()`: the ACL failure, the early cancel, a non-Ok extraction, and the missing-exe check. I also fold the post-extraction `Cancelled()` check into the same branch as the extraction result. That way a cancel raised at the very end still rolls back, and the caller's separate cancel check after `Extract` can go.

Rollback has to happen before `Fail` is called, because the error box ends the process. I'll ignore Rollback's result, since there's nothing more useful to do if it fails. The reason text from the outcome is logged when it isn't empty. `DiskFull` goes to `FailForDisk` unless the user cancelled, in which case it goes to the ordinary failure path. Only after the exe check passes does `Commit()` run. The local size helper is replaced by `GetZipFileHandleTotalSize` from the zip header, and the `zip/Unzip.h` include probably moves behind the transaction header; that needs a look.

Tests should pin down several cases:
- Extraction into a folder that already holds an older client, then cancelled mid-way, must leave the old files byte-identical and no new files behind.
- A package without the client exe must roll back too.
- A simulated disk-full write error must surface as `FailForDisk` and not the generic failure, except when a cancel is also set.
- On success, `Commit` must leave the new files and no backup remnants.
- A cancel raised between extraction finishing and the exe check must still roll back.